Received drawing messages are checked against limits far above what a peer ever sends: up to 8192 decompressed bytes and 256 lines. A small compressed body can still make the receiver inflate and paint much more than normal traffic needs. Tighten both limits to 4096 bytes and 64 strokes.

Right now DrawingProtocol holds a received message to MAX_PAYLOAD_SIZE of 8192 bytes and MAX_LINES_PER_MESSAGE of 256. The comment says a peer sends at most MAX_PENDING_LINES lines, 600 payload bytes, per message, so these caps sit well above real traffic. The 256-line cap is even larger than one full block of MAX_LINES_PER_BLOCK, 254. I want the caps close to what legitimate traffic needs, with room to spare. So I lower the payload cap to 4096 and the line cap to 64 and reword the comment to say so. The rejection texts seem to be built from these constants, which probably means "more than 64 lines" and "exceeds 4096 bytes" follow on their own. I still need to check that nothing else hardcodes the old numbers.

The HostileBodiesAreBounded test has to change with the caps. Two blocks of 254 lines no longer make sense. Two blocks of 40 joined lines give 80, which is over 64 and still exercises the split across blocks. The test should pin down that the point at x = 64 is painted, the point at 65 is not, and the status text names 64. The inflate-bomb case should now report the 4096-byte limit and still leave the canvas unpainted.